When a request starts on https and the server answers with a redirect to a plain http address, the client follows it and sends the request, POST body included, on to http. That also happens when a request began on http, was redirected to https, and is then sent back down. The player server's package downloads and update answers can take this path. A request that has reached https should never continue over another scheme. The redirect should end the request with a clear error naming both addresses, before the http target is contacted. Redirects that stay on https, or that go from http to https, keep working.

Today Perform sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every request, so libcurl follows any redirect between the two schemes in either direction. In endOfHeaders, a 3xx with a Location counts a hop, copies the head into errorHead and, if hops is within request->maxRedirects and an onRedirect callback exists, resolves the location against lastUrl and stores it as pendingRedirect to report once it is followed. Nothing compares the scheme of the current URL with the scheme of the target.

I want two layers. First, when the starting URL begins with "https://" (compared case-insensitively), I narrow the allowed redirect protocols to "https", so libcurl itself cannot go down. That setting is fixed for the whole transfer, though, so it cannot catch a chain that starts on http, goes up to https and then comes back. It also gives only libcurl's generic refusal. So in endOfHeaders, for each hop within the redirect limit, I resolve the target once and check it against lastUrl, which is the URL of the hop just answered. If lastUrl is https and the target's scheme, the part before the first colon, trimmed and lowercased, is anything other than "https", I throw EHttpClientError with HttpErrorKind::UnknownProtocol and CURLE_UNSUPPORTED_PROTOCOL. The message names both addresses. Throwing from the header stage ends the transfer before libcurl requests the target, and pendingRedirect is never set for the refused hop, so onRedirect never reports it.

Edge cases: a Location written as "HTTP://" in capitals has to be caught, hence the lowercasing. A relative Location resolves to the current scheme, so it passes. Hops beyond maxRedirects are left alone, because the limit already ends those. The error kind matches what an unsupported redirect scheme already produces, probably the same kind the existing scheme test expects, so callers need no new handling.

Tests should cover https to http, https to HTTP in capitals, http to https then back to http, https to https, and http to https, all as POSTs with a body. The refused cases must end with no body and without the plain server receiving any new request. Only the hops actually followed should be reported, so the up-then-down chain reports just its first redirect. At the application level, the player server's package download and update answer fail with the refusal and install nothing fetched over http.